Whether castling moves are read by file (a king moving onto its own rook) is decided by a bit in the global engine flags. The FEN reader sets it, the start-position set-up clears it, and anything that parses moves has to save and restore that bit around its work. That state belongs to the position the FEN described. It should travel with the position, be reset when the start position is set up, and the FEN tests should check it there.

Right now readCastling sets FLAG_FEN_FILE_CASTLING in engineFlags whenever a file letter grants a castling right, and setUpPosition clears it. parseMoveText consults the global, so any Position passed in inherits whatever the last FEN did. parseFen's save/restore also has to carry a copy of engineFlags so that a rejected FEN leaves the flag alone. The move-parsing test has to set and restore the global by hand. The cleaner model is a fileCastling bool on Position itself. readCastling sets it on the position it fills in, setUpPosition resets it, and parseMoveText reads pos.fileCastling. Rollback then comes for free when the whole position is restored, so the flags slot in SetupState goes away, and so do the shell/options.h includes.

At the same time newGame is moving out of the position code: it touches the TT, history, clock and search state, none of which board code should know about. The position module keeps a plain setUpStartPosition, and the FEN test uses it instead of newGame(false) to check that the start position clears fileCastling. This test file no longer needs to clear the global at its start, because each parse starts from a fresh position. It should check three things. A FEN with rook file letters such as "EAea" sets fileCastling. Setting up the start position clears it. A FEN using standard letters alongside a file letter ("Qa") leaves it false.